The Layout test suite holds a test of meld-score booking, PostMeldScoreBooksThePendingScoreOnce. That test has nothing to do with card layout, and it is the only reason the file includes the readouts header. The layout tests should cover only how cards and the stock are placed. Checks on score posting belong with the score and readout tests, so that each suite tests one area.

The Layout fixture mostly checks placement, such as the stock slanting from the corner face down. One test does something else. It loops over PlayerPerson and PlayerTarvish, seeds GameTotal, HandScore and LastMeldScore, and calls PostMeldScore twice. It expects the player's last/total labels to read "40 160" after the first call and "0 160" after the second. It also checks the per-player totals and that the other player's labels stay unchanged. This is score-booking behaviour, not layout. It is also the only use of readouts.h in this file, so taking it out lets me drop that include as well.

I would rather remove the test here than keep it. Keeping it ties layout tests to readout internals: a change to how scores are shown would break a layout test. The behaviour is still worth guarding, though. Before I delete it, I need to confirm that a readouts or table-game suite asserts the same things: the pending meld score is booked exactly once, the last-meld readout drops to 0 on a repeat call, and the other player's readouts do not move. The TableGame fixture is getting a fixed RandomSource(1) seed so its draws repeat on every run. That probably makes it a steady home for tests that start from a dealt table.